Pressing Connect on the Initialization page empties the register write log, and any entries not yet saved as a script are lost without a word. Quitting the program already asks about unsaved entries. Connect should ask the same question first, by the button and by Return in the address box. Cancel should keep the log and not connect. Save should save first and then connect.

Today mayEnd in MainSheet does the whole unsaved-log question inline. It gets the monitor page from m_directRegisterPage, counts unsavedEntries, guards with m_asking, and calls m_unsavedLog.ask. The Save answer runs monitor->saveLog. Connect goes through InitializationPage::connectLink, which knows nothing about the write log, so it empties the log without asking. I will pull the question out into mayLoseLog and give it a reason, LogLoss, so the message box can say "before Connect empties it?" instead of "before the program ends?". mayEnd then ends by calling it with ProgramEnd. The initialization page should not reach into the register page itself. MainSheet hands it a callback instead, and only when both pages exist. connectLink returns early when the callback says no. If a question is already open, mayLoseLog returns false so a second click cannot stack another dialog. The ask interface gains the loss argument, so the test double and NoQuestions both need updating.

Tests should pin down several things. Stay keeps both the log and Connect enabled, by the button and by Return in the I2C address box. A cancelled save also keeps the log. A real save writes the file, empties the log and connects. The recorded losses should be Connect rather than ProgramEnd. Earlier tests that assumed nothing is ever asked need their expectations adjusted. Some tests now default the fake's answer to Stay explicitly.